The doc comment on DecodeUtf8 ends with a loose sentence saying units past unitsWritten may be overwritten. It reads like an afterthought cut off from the buffer-size requirement. Callers need that warning tied to what `out` must hold, so they know not to keep data there.

Right now the comment says `out` must have room for bytes.size() units. It then notes that no sequence yields more units than bytes. Only after that, on a line of its own, does it say that units past unitsWritten may be overwritten too. That last line is easy to read as unrelated to the buffer contract. It also leaves unclear how far the overwriting can reach. The point belongs to the size requirement: the implementations may write scratch output anywhere within the bytes.size() units. A caller must not assume that the tail of `out` beyond unitsWritten keeps its old contents.

I am only rewording the comment, so the declaration and behaviour do not change. I fold the overwrite note into the room requirement: `out` must have room for bytes.size() units, and the decoder may fill past unitsWritten too. After that I keep the remark that no sequence yields more units than bytes. I considered adding a separate paragraph, but a single sentence keeps the bound and the clobbering together. The text about ill-formed input stays as it is. Nothing else needs to change, and since the decoders all give the same result, no test needs updating.